The test okWithOnlyEmptyListsGivesNoNames checks the "nothing was added" message box with QCOMPARE and QVERIFY2 inside a nested callback. A failure there does not fail the test properly and does not report clearly. The check on the box's title and text should count toward the test result and show what the box actually said.

Right now the test checks the QMessageBox inside the WhenShown callback, which is itself nested inside the dialog's WhenShown callback. QCOMPARE and QVERIFY2 only return from the function they are written in, and here that function is the lambda, not the test slot. If the title isn't "Korv" or the text lacks "nothing was added", the lambda returns before box->accept(). The box is probably left open, and the outcome is unreliable. I'd rather not depend on the Qt test macros working inside callbacks.

My plan is to have the inner lambda only record what it sees. It writes the window title and the text, joined with a '|', into a std::make_shared<QString> that both lambdas capture, then it always accepts the box. After RunNameGenerator returns and the existing checks on names pass, the test slot checks that the string starts with "Korv|" and contains "nothing was added", and prints the string on failure. If the box never appears, the string stays empty, so that case fails too.